The chart reacts to things the user cannot see. Toggle the moving average, and the item's own line is hidden under it. Yet hovering where only that hidden line would be still shows a point read-out, and pressing there stops a zoom drag from starting. There is a second problem. When a redraw removes the point under a pointer that has not moved, the status bar keeps the stale read-out. The mouse should answer only to what is drawn, and a redraw should bring back the file name.

When the moving average is switched on, the chart has two series and the first one is not shown. In the area left of the average's first point, only that hidden item series would be under the cursor. The hit testing that raises mouseEnteredSeries probably still looks at every series, whether shown or not. So a hover there produces "Item 01(# 1) ... (X-value: …" in the status bar, and a left press counts as a press on a series, which blocks zooming. The fix belongs in the chart's mouse lookup, which should skip any series that seriesShown reports as hidden. I should not special-case the moving average in the main window, because the view is the only place that knows what is actually drawn. A second need is that after a redraw the view must re-check what lies under the pointer and emit mouseLeftSeries when nothing is there any more, so the window returns to the file name.

For tests, I use index 3, which lies before where the average begins. I need to check that it is inside the axis rect. Hovering there should leave the status text equal to File_Names[0], and a drag from that point should end zoomed. A second test hovers point 8 and asserts that the read-out appears. It then toggles the moving average without moving the pointer and expects the file name back.